The order menu of the main form has "Сохранить как..." and a separator for order-file entries, but nothing follows the separator. A user cannot save the current order sheet to a file on disk or open an order from one. Two entries are wanted there. "Сохранить в файл" writes the sheet to a chosen file, always with the ".dsc" extension. "Открыть из файла" starts a new order filled from a chosen file. If the file is refused, or no new order can be started, the sheet must stay exactly as it was.

Today NewItemClick gets a fresh order number after calling OrderStore::cancelPendingDeletions. If that step throws, it shows the error and returns. Otherwise it clears the product panels and the name, date and number fields and fills in the new number. The separator after SaveAsItem is already there for order-file entries, so I put two actions below it, N13 and N14, and connect them in wireFrame next to the other order actions. The save and open dialogs, SaveDialog1 and OpenDialog1, are built in a separate buildOrderFileDialogs. The editor panel now sets up its own file dialog the same way, as an OpenDialog1 member, though inline in its constructor.

Opening from a file has to start a new order first, and it has to know whether that worked. NewItemClick returns void, so I move its body into startNewOrder, which returns false on the early error path and true at the end. NewItemClick then just calls it. I could copy the numbering code into N14Click, but two copies would drift apart, and the error path has to act the same in both. The error is shown inside startNewOrder, so N14Click only has to stop when it gets false.

The case that needs care is the refused file. Its header comment promises the sheet stays as it was, but startNewOrder clears the sheet. So the file probably has to be read and checked before the sheet is touched, or else refused files leave a blank new order behind. I still need to confirm how the reader reports refusal. Tests should pin down three things. A refused file leaves the fields unchanged. A failure to get a number leaves the sheet unchanged. A saved file always ends in ".dsc" and loads back into the same sheet contents.